The record-layout test keeps its helpers under very generic names: a noise generator called Noise and a case struct called TCase. As more damaged-save and shifted-save tests join the suite, these names risk clashing or becoming ambiguous with helpers elsewhere in the test build. I want them renamed to say what they belong to, so the suite builds cleanly. The test must still check exactly the same bytes against exactly the same digests.

The layout test defines Noise(size, seed) and TCase (Name, Make, Digests[3]) inside an anonymous namespace. ReadAndWrite uses Noise to decode a record from noise and re-encode it into a 0xCC-filled buffer. The Cases table and the EachLayoutWritesTheBytesItWroteBefore loop use TCase. Internal linkage keeps these names from clashing at link time across separate translation units. It does not help if sources are compiled together, or if a shared fixture header is pulled in with a using-directive, as the new damaged-save test does with damaged_save. In either case an unqualified Noise or TCase could become a redefinition or an ambiguous lookup. That is probably the risk here, though I still need to check which neighbouring names actually collide.

I'll rename them to LayoutNoise and TLayoutCase and update every use: the call in ReadAndWrite, the type of the Cases array, and the loop variable in the test. This is smaller and clearer than qualifying each use or moving the file into a named namespace, and it makes the names say what they are for. Digest, ReadAndWrite and Cases are generic too. I'll look at whether they could collide the same way, but I'll leave them alone unless something clashes.

Nothing about behaviour should change. The noise generator's body, the record sizes and the three stored digests per case all stay as they are. The existing test already pins that: if the rename disturbed anything, the per-seed digest comparisons would fail. No new test is needed beyond the whole suite building and this one still passing.